The Composition properties dialog looks and behaves badly. It opens cramped. Its page control uses the notebook-style double sheet with a spiral binding. The tab captions get clipped once the tab draws them in bold. The "Start number" field sits among the alignment and bar-numeration options instead of near tempo and scale. When a composition's time signature is stored as 1/1, the numerator and denominator lists show a value they do not treat as the common-time preset, rather than the 4/4 they stand for. The dialog should show one sheet at a time, fit its content and captions, and show the signature the way the lists present it.

Today TFDCCompositionProperties builds its page control with whatever page setting TECPageControl starts with. As the dialog shows it, that means two sheets side by side with a spiral down the middle. The frame defaults to 421 by 433. The Sheet helper only sets an object name and a caption, so each tab gets the control's default width. That width does not account for the tab font turning bold on the active sheet. The result is a dialog where the content is squeezed and the captions are cut off.

For the layout, I take the control's current PageSetting, clear doubleSheet and set the orientation to PageOrientation::Top. As I read the control's naming, that probably puts the tabs along the bottom, but I want to confirm that in TECPageControl before I rely on the comment. I then apply the setting and hide the spiral with SetSpiralVisible(false). I modify the existing setting rather than building a fresh one, so any other fields keep their defaults. With one sheet showing, the dialog needs more room, so I raise the default size to 560 by 540. I keep BoundsMode::Position and the settings key unchanged. I expect a saved position to still apply.

For the tabs, the cleanest place is the Sheet helper, since every sheet goes through it. I copy sheet->TabFont(), set it bold and measure sheet->Caption() with QFontMetrics::horizontalAdvance. I add 24 pixels of padding and pass the result to SetTabWidth. Measuring the bold font covers the worst case, so a tab does not change width when it becomes active. Measuring the actual caption handles the translated captions too. A fixed width per sheet would break as soon as a language has a longer word.

The start-number spin moves up, straight after the Scale track bar, so it sits with the other numeric settings on the General sheet. The control keeps its name, kStartNumber, so SetValues and whatever reads it back should work without change. I should still check that nothing depends on the insertion order of the general builder's children, such as tab order expectations.

The signature fix is in LoadFromProps. Props can hold 1/1, which the lists have no plain entry for in the sense the user expects. I pass the stored pair through ts::Code and then ts::PresetFor and load shown.numerator and shown.denominator into the combos. That way 1/1 appears as 4/4 and ordinary signatures should map back to themselves. The edge to watch is saving: if the user opens and closes the dialog without touching the signature, the stored value probably becomes 4/4 instead of 1/1. I need to look at the save path and decide whether that round trip matters. Either it should keep the original code when the shown preset is unchanged, or the two are equivalent anyway.

Alongside this, the language text test now expects the FDCCompositionProperties form to carry numbered texts 0 and 1, with a placeholder in text 1. That needs to hold for ENU, RUS and DEU. A test here should pin down several things. Each tab width is at least the bold advance of its caption. The page control ends up single-sheet without a spiral. Loading props with 1/1 puts 4 and 4 in the numerator and denominator combos, while a normal signature such as 3/8 loads unchanged.